Several spots in the map checking code no longer match the project's formatting style. Some lines run past the column limit: the unreadable-file warning in readFacts, the placeOf lambda and the limit message set-up in GameMap::forEachFindingIn, and a similar call in the changed-definitions helper. One continuation line under the duplicate-definition report is indented differently from its neighbours, and one short call is split when it would fit on one line. Running the formatter over these files should leave nothing to change. Behaviour, finding texts, severities and line numbers must stay exactly the same.

Right now readFacts builds the warning for an unreadable file as one MapFinding brace initializer, squeezed onto two long lines. In forEachFindingIn, the placeOf lambda is a single line with its body inline, and limitMessage is built by one long conditional expression. The duplicate-definition report has its continuation argument two columns short of the opening parenthesis. The at-limit report is broken across two lines although it fits on one. The undefined-reference report with missing IDE files runs long. In the other file, the emplace_back inside changedDefinitionIds runs long as well. None of this is wrong in what it does. It just doesn't match what the formatter produces, so any later edit near these lines picks up unrelated whitespace noise.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The exact column limit and brace rules live in the project's formatter configuration, which I still want to check. The aim is to make the code match that output, not to pick a layout myself. Once I run the formatter, I accept whatever it produces for these files as the shape to keep. That means one MapFinding field per line in readFacts, a multi-line body for placeOf, the conditional for limitMessage on its own continuation line, aligned continuations for the report calls, and the at-limit report joined onto one line.

I could hand-tune these into something more compact, for example by pulling the error-or-path choice into a local in readFacts, or by shortening names. I'd rather not. That would be a code change dressed as a formatting fix, and it would invite review of logic that isn't meant to move. Keeping it purely whitespace means the review amounts to confirming that tokens are unchanged.

The edge to watch is anything that isn't whitespace. The message arguments must stay the same: the arg chains on mapIdDefinedAgain, mapIdUndefinedSomeMissing and mapIdUndefined, and the %1 split used to build beforeLimitId and afterLimitId. The severities chosen by the hier check must not change either. The comment about building the limit message once has to stay attached to limitMessage. Other files in the same area, such as the definitions-diff helper, get the same treatment so the whole set is formatter-clean together.

No new test is really needed, since behaviour doesn't change. The existing tests on map findings should pass untouched: the texts, severities, file indices and line numbers they report. What should be pinned down is that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, that is the guard that keeps the lines from drifting again.